The i7188 load preparation, and the device-definition build it runs, take the program folder as a bare path string. Each place then looks up its own files under that path without regard to letter case. Elsewhere the same folder also has to carry its shared configuration and its default cfg/ files, so a plain string is not enough. I want the preparation to accept the same program-folder object the rest of the program uses. Its behaviour, its messages and its ROM-DOS command line must not change. The preparation tests should keep pinning that behaviour after the switch.

Today `PrepareLoadFiles`, `BuildDeviceDefs` and `DiskPlcFile` take `const std::string& home`. Each one calls `FindNoCase(home, ...)` for DiskPLC, the device list, the two generated sources, go.bat and romdisk.bat. For the ROM-DOS image it cuts the program folder off romdisk.bat's path by slicing at `home.size() + 1`, so the Windows interpreter gets a relative, backslashed path. The tests in this file build a harness folder and pass `h.path()` as that string. The workspace code now treats the program folder as an object that finds files case-insensitively, shares one parsed config between copies and seeds cfg/ from defaults. A string-typed entry point here means each caller has to unwrap that object, and the two representations could drift.

I'll make the three functions take `const ProgramFolder&`. Every `FindNoCase(home, x)` becomes `home.Find(x)`, and the slice uses `home.Path().size()`. I could keep a string overload that forwards, but then there are two ways in, and nothing forces callers onto the shared config. The Vx30 build tests wrap the path as `ProgramFolder(h.home.path())` instead of passing the string, which suggests the constructor is probably explicit. So these tests also need a real folder object rather than relying on a conversion. I'll give the preparation harness a `folder()` accessor that wraps its path, and use it at every `PrepareLoadFiles` call.

The relative-path slice is the edge case that matters. It only works if `Path()` returns exactly the string the folder was built from, with no trailing slash and no normalisation, and if `Find` returns paths that start with that same prefix. Otherwise `rel` would lose or keep a character. I should check both properties. The romdisk test keeps comparing the logged working folder with `h.path()`, but that comparison does not check that the prefix still lines up.

`ToolCommand(home, ...)` now receives the folder object too. I still need to confirm it has a matching overload or gets one. The headers are moving at the same time: ProjectFile goes from model/ to project/, and the recording sink these tests use lives in its own header. So the test includes `project/ProjectFile.h` and `RecordingSink.h` explicitly, and the build-files header includes the program-folder header, since its declarations now name that type. Any other caller of `PrepareLoadFiles` or `DiskPlcFile`, probably in the UI or the command-line front end, has to pass its folder object. I still need to find them.

The tests should show that nothing observable moved. Every failure message still quotes the path `Find` produced: the missing `_devlist.dat`, the blocked `_devdef1.cpp` when icpcon7k is a file, and the write error when DiskPLC is a file. go.log is still absent whenever the batch must not start. The result still follows whether `DiskPLC/ziv.exe` exists and ignores the batch's exit code, and an old ziv.exe still counts. The open project keeps its file name and its modified mark. On the RomDos platform the image appears, the XML copy is dropped, and go.bat runs in `Progs/i7188`.

I'll keep the expected strings built from `h / "..."` and `h.path()` instead of asking the folder object for them. That way the tests compare against the harness's own idea of the paths and don't just echo the code under test.